Paged list reads can run forever. When listing tasks or labels, the client keeps fetching pages for as long as the server's total_pages says there are more. A server that keeps announcing more pages, or keeps sending the same page, holds the command in a loop whose memory only grows. The read should stop and report an error once it passes a generous bound, and never quietly return a truncated list. A page with no items should end the read. Long listings should also not be copied over and over as they grow.

Today walkPages starts at page 1 and appends every item of each page to one flat vector. It stops only when got->totalPages <= page. Nothing else ends the loop. A misbehaving server can keep the loop going indefinitely, for example by always reporting a larger total_pages or by returning the same page each time. Memory grows the whole time. Even with an honest server, one big vector that keeps growing gets reallocated and moved repeatedly over a long listing.

I'll put two hard caps in the header: kMaxPagesPerRead = 10000 and kMaxItemsPerRead = 500000. Real projects are nowhere near these. Hitting either cap returns an error from pagingBoundError, which lives in the client source file because it formats the message with fmt and output::New. The message names the path and the counts so it is clear the read was stopped on purpose. Stopping silently would pass a short list off as complete, which is worse than failing.

I'll also end the read on the first empty page, whatever total_pages says. A server that claims more pages but has run out of items is done, and there is no reason to keep asking for more.

For the repeated moves, I'll split the walk. walkPageLists keeps each page's vector as it arrives and counts items as it goes. walkPages becomes a thin join: it sums the sizes, reserves once, moves every item across, and clears each page as soon as it has been drained. I'll add a presentOnly overload that takes the list of pages, so ListProjectTasks and ListLabels can call walkPageLists directly. That overload drops absent entries while flattening and frees each page straight away.

The order of the checks matters. The empty-page check comes first. Then the items are counted and the item cap is checked, before the total_pages exit, so a single oversized page still fails. The page cap is tested as page == kMaxPagesPerRead, and only after the total_pages test, so a listing that legitimately ends on exactly that page still succeeds. An error on any page still throws away the earlier pages.

The fake server needs changes so these cases can be tested cheaply. PagedReply should take a total count plus a render callback, so only the requested page gets built. It also has to handle far-off page numbers without (page-1)*per_page overflowing; such pages come back empty. Tests should cover four things: a server that always announces more pages, which must fail with the bound error; an empty page that ends the read early; a listing ending exactly at the page cap, which succeeds; and the order of items being kept across pages.